Transcription results can have segment ids that are not consecutive. When word timings or a window cap drop segments, the ids skip values, and the next window's ids can reuse numbers. Users expect segment ids to be 0, 1, 2… in output order across the whole transcript.

In the task's run loop, segments can be dropped for a window before windowPostProcess sees them. The end-to-end test already comments that word timings drop segments that end up empty, and that the others keep their ids. So the remaining ids have holes. The comment I plan to add to the loop says those gaps let the next window's ids fill in again, which means ids are probably not even unique across windows. The test currently only checks that each id is greater than the one before it, and that tolerates holes.

I will renumber each window's surviving segments right before windowPostProcess, setting the id to allSegments.size() plus the index within the window. That keeps numbering continuous across windows. Renumbering afterwards would be harder if post-processing relies on ids. I still need to check that windowPostProcess, and any later steps that drop segments or reference them by id, keep the sequence intact. The test should require segment.id to equal its index i for every segment, including runs where word timings or a window cap drop segments.